A quick (normal) scan silently drops files whose MFT record is in use but damaged. That covers records that cannot be read, that fail fixup or decoding, and base records whose name attribute cannot be decoded. Such files exist on the volume, yet they never appear in the listing. The only sign of them is the unreadable-record count, and even that misses the decode failures. Users need these files listed under their real names, taken from their folder's index, even though nothing can be recovered from them. A healthy volume must not get any slower.

Today `NormalScan::ReadMft` walks the MFT front to back. An unreadable record goes into `unreadableRecords_` and is skipped. A record that fails `PrepareFileRecord` or `InspectPreparedRecord` is skipped without trace. An in-use base record with no decodable name still goes to `TakeRecord`, but with nothing to name it by. In the deeper scan this does not matter, because the folder tree is walked through every index and the names turn up there. In the normal scan the index is never consulted, so these files are lost.

The one place that still holds their names is the parent folder's index. So the plan is to note such record numbers during the MFT pass. If any were noted, I read every folder's index once the pass is done and catalogue the matching entries. Reading indexes only when something was noted keeps a healthy volume at zero reads past the MFT. That is the main reason I don't simply turn on index reading for every normal scan, which `readIndexes_` would make easy. Noting is skipped when `readIndexes_` is set, since the deeper scan already reaches those names by walking the tree.

Which records count as damaged needs care. A record is only noted if the MFT bitmap lists it in use, or if there is no bitmap. The check for a missing name happens after the bitmap has cleared the in-use flag, so `record->inUse()` already reflects the bitmap there. Records below 24 belong to the volume itself and are legitimately nameless, so they are excluded. Numbers above `UINT32_MAX` are excluded too, because index entries and the folder list use 32-bit numbers. The MFT is read in order, so `damaged_` is sorted as it fills, and a `binary_search` per index entry is enough.

Folders have to be known in the normal scan as well. Right now `folderRecords_` is filled inside a condition that requires the header to be an extension, or a directory with `readIndexes_` set. Combined with the inner `!isExtension()` test, that means it is never filled in a normal scan. I'll split the test so that it only gates the cache `Keep`, and collect folder records whenever the header parses. The cache still holds only extensions in the normal scan, so memory use stays the same.

For the index pass I cover `reached_` up to `recordCount()` and skip any entry already reached. That avoids listing a file twice. It also probably takes care of hard links named in more than one folder, assuming `CatalogueIndexEntry` marks the number as reached, which I still need to confirm. The loop checks `StopRequested` per folder, and the pass runs after `recordCache.Clear()`, so `ReadDirectoryIndex` must read folder records from disk on its own. That also still needs a look. Afterwards `damaged_` is released. The unreadable-record counter stays as it is.

A test should build a volume where a user file's record is in use but corrupted, both unreadable and with a broken name attribute. A normal scan should then list that file once, under its index name and with no recoverable data. A healthy volume should trigger no index reads. A damaged record that the bitmap calls free, or one numbered below 24, should produce no entry. A file with two links should appear only once.